The list_units benchmark reports one number for a whole round trip. That covers the engine's work from dispatching the call until the reply is posted, and also the harness waiting on the mailbox, copying the reply and decoding it into unit records. With 64 units, nobody can tell how much of that figure is the engine's and how much is the test harness's own decoding. I want the engine's part of a listing measured on its own, the decoding measured separately, and the size of the reply reported, so that a regression can be traced to the side it belongs to.

Today BM_ListUnits times each iteration with real time. Each iteration calls call_async(CallId::ListUnits), waits in await_reply, and runs units_of on the result to get a vector of wire::UnitInfo. So the figure includes the pool thread's work and the encoding of the reply. It also includes handing the reply to the post function, the mailbox wake-up in the harness, and a full decode of every unit. The decode at 64 units is probably not negligible, given that each unit can carry its settings as JSON text. The benchmark cannot say which side moved.

The natural end point for the engine's part is the moment the post function receives the reply. I can hook that without touching the engine. A timing post function wraps Mailbox::post and records steady_clock::now() when the port matches a watched one, then forwards to the mailbox as before. The loop takes a fresh port for each iteration and stores it as the watched port. It notes the start time just before call_async, waits for the reply as usual, and reports posted minus start through SetIterationTime, with the benchmark switched to UseManualTime. I considered timing inside the harness after await_reply, but that still includes the mailbox handoff. Instrumenting the engine would mix benchmarking into production code. Wrapping the post function keeps the boundary at the bridge.

The watched port and the timestamp are atomics, because the post happens on a pool thread while the benchmark thread reads the timestamp after await_reply returns. The read happens only after the reply has arrived through the mailbox. The post function stores before forwarding, so the read should see this iteration's value. A fresh port each time keeps a late post from an earlier call from being taken for the current one. The post function has to be set back to &Mailbox::post afterwards, because the later benchmarks share the one engine and should not pay for the extra check.

Decoding moves into its own benchmark, BM_ListUnitsDecoding, at 64 units. It takes one reply outside the loop and runs units_of on it repeatedly, keeping the result alive with DoNotOptimize on infos.data(). This is the decoding as the UI does it, with no engine work in it.

For counters, I now report the requested number of units rather than what the last decode returned, since the timed benchmark no longer decodes. I add reply_bytes as the reply's payload size plus one. The extra byte probably stands for the status in front of the payload, and that assumption is worth confirming against the Reply type. The header comment of the benchmark file needs to describe the new split. As a check, the manual time should come out below the old real-time figure, and the two benchmarks together should roughly account for it.